The trading core is leaked at exit: it is allocated once and never destroyed, so its pool, watcher thread, pending-order list, store writer and notifier are never torn down in order. At program exit they should be destroyed cleanly, after the exit routine has stopped the work running in them.

Right now trading_core() hands out a heap object that is never freed. The comment justifies this by saying a thread past the exit's join bound may still reach it. Because it is never destroyed, ~TradingCore() calling stop() never actually runs. The header also promises "made on first use and never destroyed". I want the core to be a function-local static so it is destroyed at exit. Its members then go in reverse order of declaration: the pool, the watcher's thread, the list, the writer with its thread joined, and last the notifier.

Since the exit routine already stops what runs in the core before statics are destroyed, the destructor should not call stop() again. I am making it defaulted and leaving each member's own destructor to join or free what it owns.

The real risk is ordering. The core is first made while the program's globals are constructed, because g_pending_orders leads into it. That means its destruction is ordered against those globals, and I need to check that nothing touches the core after it is gone. I also need to check the claim that nothing reaches the core past the exit's join bound, since the old comment says something can. The header comment must drop "never destroyed".

A test should run the exit path with the trade pool, writer and notifier all started, and confirm that shutdown is clean: every thread is joined and there is no use-after-destroy.